The hostile-input test that feeds playlists, manifests and session descriptions named like audio files fails or misleads on a fresh environment. The first command there also opens the database and prints migration notes, so the test reads output it never meant to check. The assertions should see only the refusal.

Today the test writes each disguised file (an MPD manifest named innocent.m4a, an SDP description named innocent.ogg, and the other cases) and runs the CLI against it. It expects the file to be refused with a clean message. The first CLI invocation in a fresh environment also opens the database for the first time, and that run emits migration notes. Those notes mix into whatever the first case's output is compared against. So the first case's assertion depends on run order rather than on how hostile input is handled.

Filtering migration text out of the captured output would couple the test to that text. Instead I make one harmless call, test::run_cli({"list"}), before the loop and assert that it exits with code 0. That initialises the database up front, and every case then sees a warmed environment. A short comment should say why the call is there. The transcription test with the silence and no-provider cases probably has the same problem and gets the same treatment. Whether other first-command tests need it still needs a look.